Two separate hand-written UTF-8 encoders exist: one in the XML entity decoder and one in the character-reference decoder. They are not even alike, because only one of them refuses surrogates and codes above U+10FFFF. I want a single encoder in the shared text functions, with clear rules for codes that are not characters and its own test. Both decoders should use it, so they cannot drift apart.

Today `DecodeXmlEntities` calls a local `AppendUtf8`. It writes one to four bytes for any code and never rejects one. The reference decoder elsewhere has `PutCode`, which fills a caller's buffer and returns the byte count. It returns 0 for D800–DFFF and for anything above 0x10FFFF. Moving `PutCode`'s shape into the shared header serves both callers. `DecodeReference` already copies from a four-byte buffer. Here I can fill a local `char bytes[4]` and append the returned length. An append-to-string helper would not fit the raw-buffer caller as neatly. The rejection rules should live in the shared function so that every caller gets them.

Here `code` comes from `ReferencedChar`. That probably filters through `IsXmlChar`, which already excludes surrogates and codes above 0x10FFFF, so a zero length should not happen in this path. If it ever did, nothing would be appended and the reference would still be consumed; that is worth a second look. The header needs `<cstddef>` for `std::size_t`. The test should pin down the upper end of the one- and four-byte lengths, 0x7F and 0x10FFFF, with sample two-, three- and four-byte codes. It should also cover both surrogate bounds and 0x110000 giving empty output.